On the Thermal Fit-Up screen, the suggested shaft and housing sizes stay on show after the user edits a temperature or coefficient, or picks another material. Print and Save then report sizes that no longer match the entries beside them. Sizes should go as soon as the entries differ from the ones they were calculated from. When the window is brought back from Main Menu and a different bearing is in force, it should say whose sizes it dropped. Print and Save should refuse, with a reason, when the sizes on show are not of the current bearing and entries.

Today Form31 only resets its entries and clears results in Form_Activate when the state holds no thermal fit for the bearing. Nothing ties the sizes shown in Label10 and Label11 to the text boxes, so editing Text1 to Text4 or clicking a combo leaves stale sizes in place. I'll record the entries the sizes were calculated from as a joined string in the result's basis, via JoinedEntries in ShowEntriesOfResults. EntriesNow builds the same string from the boxes. An OnChange handler on each box then clears results whenever the two strings differ. The combos write the coefficient boxes, so they probably go through the same path, though that still needs a check.

The screen writes its own boxes during set-up, while restoring the sizes' own entries, and during a swap. Those writes must not count as user edits, so a settingEntries_ guard covers them. A leftOpen_ flag separates "brought forward with sizes showing" from "opened afresh", so the drop message only appears in the first case. Print and Save get RefuseSizesOfOtherEntries, which reuses the shared NotCurrentText wording. Tests should cover three things: a typed entry clears the sizes, Print refuses stale sizes with a message, and a fresh open shows no message.